Address-book contacts often carry a birth year, but the tray tooltip only lists names and when their birthdays fall. The tooltip should also say how old each person turns, wherever an address book gives the year. Then "turns 40" reads at a glance.

Today TipText in the main frame builds each upcoming line from the item's name and a today/tomorrow/in-N-days phrase. Its only input from the address books is the count of contacts waiting for a gender. The birth years live on the synced contacts in the links file, and the frame never reads them. I want the frame to hold the birth years as the last sync left them, next to m_BooksWaiting. The Synced handler should refresh them, and UpdateTip should run when either value changes. I prefer a cached copy over reloading the links file every minute from OnMinute.

TipText gets the years as a defaulted parameter, so existing callers and tests keep working. When the map is empty, no lookup happens. When a year is found, the name is replaced by the TurnsAge message. No year, or an age below 1 (a year typed wrong), leaves the plain name. A test should pin down an empty map giving the old text, a known year giving the age line, a bad year falling back to the name, and the ellipsis cutoff with the longer lines.